The backup receive benchmark defines its own private fake device: an in-file transport that replays a prepared byte stream as a device upload. Tests that feed a stream into the backup file transfer need the same kind of fake, so keeping a one-off copy in the benchmark means duplicated code that can drift from what the tests use. The benchmark should use the shared stream-backed test device, with the same behaviour as now: chunked raw reads of at most 64 KiB, and a device that counts as present until the stream is used up.

Right now the benchmark declares its own StreamDevice in an anonymous namespace. It implements salvora::IDeviceTransport, reports "bench-udid" as its UDID, and says it is present only while position_ is less than the stream size. ReceiveMessage returns -5. The AFC calls fail with not-found or invalid-arg codes. ReceiveRaw copies at most the smallest of the requested length, the remaining bytes and 65536. The class holds a const reference to the std::string, so it depends on the caller keeping that string alive. It works, but it is a private copy of a fake that other transfer-level tests probably need as well.

My plan is to drop the local class and build salvora::testing::StreamDevice from "device/stream_device.h". I pass it stream.data(), stream.size() and an explicit 65536 chunk limit. Passing the chunk size as an argument keeps the benchmark's read pattern the same as before: BackupFileTransfer still gets at most 64 KiB per ReceiveRaw call, so timings stay comparable. A pointer and length also make the borrowing plain to see. The stream is built once outside the timing loop and outlives every device instance, so lifetime is no problem here.

I could instead move the existing class into a header unchanged, with its hard-coded UDID and string reference. That would force every test to use "bench-udid" and a fixed chunk size. A test that checks reads split across frame boundaries needs smaller chunks, so I want the chunk size as a parameter.

The shared device probably reports a neutral UDID such as "stream-udid" (I still need to check the header). So I rename the per-file path prefix and the UDID argument to BackupFileTransfer to match. The transfer probably treats paths under the UDID as belonging to this backup, and a mismatch could send files to a different place or count them differently, which would quietly change what the benchmark measures. The helper also has to keep the other behaviour this benchmark relies on. It must stop reporting the device present once the bytes are used up, or ReceiveFiles could spin forever. ReceiveMessage must fail, and the AFC calls must be harmless. I need to confirm that in the header. I also need to check that the benchmark target builds and links against wherever the testing helper lives, and that the <cstring> include is still needed once the memcpy call is gone.

A test of the shared device should pin down a few things. No single read returns more than the chunk limit. A zero-length read at end of stream returns 0 bytes with success. IsDevicePresent turns false exactly when the last byte is consumed. The benchmark should still report the same number of received files as files generated.